The session form only lets me attach one photograph to a session, and there is nowhere to record the groups I shot. A real session has several groups and several target pictures, each worth a caption, and I want them in one place beside the session's other details.

The form should hold an editable list of groups that cannot be saved while a row does not read as a group. It should also hold an ordered, captioned list of pictures. The first picture must stay the one that other readers of the logbook already show. A logbook without the new tables should still open and keep a single picture.

Today the dialog keeps a session's picture in one line edit, LabeledEditDirPhotos. The right column lays it out under the control box with the search, unlink and open buttons. LoadValues copies v.Image into that edit, and ReadValues copies it back. ButtonRechercherPhotoClick hands the edit to ChoosePhotoInto, and ButtonSupprimerPhotosClick hands it to UnlinkPhoto. So the model is exactly one file name, and the form is fixed at 756 by 700. Nothing in the form speaks of groups at all.

I want the groups and the pictures to share a new third column, so they no longer sit squeezed under the control box. BuildGroupsBox and BuildPicturesBox build that column, and ConnectGroupsAndPictures wires it up after ConnectHandlers. BuildLayout drops the photo block from the right column and stacks GroupBoxGroupes and GroupBoxPhotos with equal stretch. The three columns get stretches of 5, 5 and 6, and the fixed size grows to 1200 by 700.

The pictures become a vector, m_photos, of image and caption pairs, shown in ListPhotos. I considered packing several names into F_image, but other readers of the logbook expect one file there. Instead, F_image stays the first entry: ReadValues returns m_photos.front().Image, or an empty string when the vector is empty. LoadValues only knows v.Image, so it seeds the list through SetPictures with that one uncaptioned entry, or with nothing when the trimmed name is empty. The caller then replaces the list with the stored pictures and their captions when the table exists.

The search button now asks ChoosePhotoName for a file and appends it. Without the pictures' table (m_photosAvailable false) it clears the vector first, so the single-picture behaviour survives. FillPictureList then selects the new last row. Unlinking still asks through ConfirmPhotoUnlink with the name in LabeledEditDirPhotos. It then erases the current row and refills, selecting the same index clamped to the new last row. If no valid row is current, it only clears the edit. The photo viewer elsewhere gains previous and next buttons, hidden for a single picture, so several pictures can be stepped through.

For the groups, accept runs the existing required-field check first, then CheckGroups, which gives a message plus the row and column to fix. One trap: a cell still being typed in is not yet committed. So if the focus widget lies inside GridGroupes, I move the focus to the grid itself before checking. On failure I warn, put the current cell on the bad one, focus the grid and stay open. ReadGroups drops rows left wholly empty. Read-only logbooks without X_GROUPES get a disabled grid that says why. The header needs the new widgets and the m_groupsAvailable, m_photosAvailable and m_photos members, and the source needs the includes for QApplication and QTableWidget.

A test should add pictures by keyboard and check that the newest row is current and that its name shows in the edit. It should type a caption and see it land in the table. It should move the third picture up three times and confirm the last press changes nothing. It should check that ReadValues().Image follows the first picture. It should remove one after a confirmation and confirm that no warning was raised. Finally, with the table unavailable, only one picture should remain. The groups' refusal on OK, including the uncommitted-cell case, deserves its own test.